The sound data-set tests check that the tunes share a level and that the whole set fits its size budget. Nothing checks how the mix sounds when a player first starts the game, at the starting effects, music and speech volumes after the game's volume tables are applied. An effect that is too loud or too quiet, or a gun made for a different rate than it is fired at, goes unnoticed. So does a voice set buried under the music. I want a test that holds the heard mix in place at the starting volumes, for every effect, every tune and both voice sets.

The present tests in this file parse the assets and check per-file properties. One checks that tunes share a level and that the set fits its budget through CheckBudget. None of them applies the gain a sound actually receives in game. The sample files are judged as stored, not as heard. A gun fired through its shot kind's volume, or a tune under the starting music volume, can drift out of its place in the mix without any test failing.

I plan a single test that walks what the player hears at the start. I parse effects.txt into recipes and index them by stem. For each effect id I look up its stem in kEffectStems and require exactly one recipe for it. The default part comes from PartOf(r.family) at full volume, 255. If any entry in kShotSounds uses this sample, the effect becomes a Weapon at that shot's volume. I also assert that the shot's hz equals the recipe's DesignRate(), because a gun should be made for the rate it is fired at. I then decode the stored wav, work out the heard gain with HeardGainDb(kStartEffectsVolume, volume), and run CheckHeardLoudness for the part. Routing everything through these helpers keeps the volume tables in one place and avoids re-deriving them here. I expect them to come from sound/loudness.h, and their exact signatures still need a look.

For the mix order I collect integrated loudness plus gain into a HeardLevels. Weapons are gathered during the effect loop, and I expect their count to equal kShotSoundKinds. That expectation assumes each shot kind uses a distinct sample, and it is worth confirming. Every stem in kMusicStems is rendered with RenderModule at 44100, checked as Music at kStartMusicVolume, and recorded. Voices are handled per set, 1 and 2. I clear levels.voices for each set and read every .wav in that set's directory, skipping anything else. The set's level is the median of its sorted levels, checked with CheckHeardLevel for Voice. I use the median so that one short or odd line does not decide the set. I assert the set is non-empty before indexing it. CheckMixOrder then runs with the weapons, the music and that set's voices, so each set is placed over the music on its own.

A second, related fix belongs in RenderRecipe. It currently adds the room to non-looping channels first and only afterwards subtracts each channel's mean. The mean therefore includes the reverb tail, and the tail is left sitting at the negative of that offset instead of decaying to zero. That DC offset skews loudness measurements and can click at the end. I move the DC removal ahead of AddRoom, per channel, and keep the end fades afterwards. Looping sounds still get DC removal and still get no room. Samples already generated with the old order probably need rendering again so that the stored wavs match.

Edge cases I have to handle: a stem with no recipe fails loudly through the count assertion rather than crashing on the map lookup. A decode failure reports the file and the reason, and a render failure reports the reason. The empty-vector guard protects the median index. Because levels is reused across voice sets, the weapons and music lists must not be cleared between sets.

The test pins down four things: each effect is at its part's heard loudness, each gun's rate matches its shot kind, every tune is at the music's level, and each voice set's median sits in the right place relative to guns and music. All of this is measured at the starting volumes.